The table-driven tests for rule-pack overrides and local-store loading write their setup files with a fatal assertion placed as the bare body of an `if`. Brace those bodies so the tests follow the project's brace style and build cleanly under strict warnings and lint.

In RulePackOverrideTable and StoreLoadTable, each case optionally writes a file into the temp dir: `if (c.override) ASSERT_TRUE(platform::writeFile(...))`, and the same pattern with `c.store`. ASSERT_TRUE is a macro that expands to its own if/else and a return. Used as the unbraced body of an outer `if`, it is easy to misread. Compilers or linters probably flag it, for example through dangling-else or braces-around-statements checks. I could restructure the setup, for instance by always writing a file or moving the write into a helper, but that would change what each case sets up. Adding braces is the smallest fix and keeps the meaning.

Behaviour must not change. When the pointer is null, nothing is written. When the write fails, ASSERT_TRUE still returns from the whole test function, so any remaining table cases are skipped, as they are now. No new test is needed. The existing table cases should still pass, and both tests should compile without warnings under the strict settings.